The UI benchmarks for startup and opening a file are registered under names that carry a "BM_" prefix. The other benchmark files name their benchmarks by what they measure, without the prefix. These two should follow the same plain naming, so results, filters and comparisons across the suites read consistently.

This file defines two benchmarks and registers each with BENCHMARK. StartToPaintedMainWindow times creating a TfrmMain until it is painted. OpenToPaintedExplorerAndSelector times opening the demo file until the explorer and selector are painted. Both are registered in milliseconds. Google Benchmark reports each one under its function name, so the "BM_" prefix shows up in output and has to be typed in any --benchmark_filter pattern. The match editor benchmarks are dropping the same prefix. The engine's Load, for example, already has no prefix. Leaving it here would make the UI suite the odd one out.

The names sit inside an anonymous namespace, so renaming the functions and their BENCHMARK registrations together is enough. Nothing else in the file changes: the bodies, the timing pauses and the units stay as they are. A filter pattern in a script or CI job that still matches "BM_" would stop matching, so those probably need a look. To verify, running with --benchmark_list_tests should list both benchmarks under their new names.